In an LV2 host, the plugin's gain reduction and output level are visible only inside its own editor. A host's mixer strip or generic control view has nothing to show, because the plugin reports no meter values to the host. Hosts that can draw a small picture in the mixer strip also find no offer of one in the plugin's description. I want read-only meter outputs for the per-band and limiter gain reduction and the left and right output peaks, in decibels and never automated. I want the plugin to advertise the inline mixer-strip display. Existing sessions must keep their port numbering.

Today the plugin's Turtle generator builds the output-port block by concatenating the audio outputs, the latency port and the display-feed atom port. It closes with the display feed's connectionOptional property and returns there. The plugin's own description lists hardRTCapable and urid:map as optional features and state:interface as its only extension data. So a host learns nothing about metering and is never offered an inline display. The engine already computes the figures the editor draws from the display feed. The gap is in what the bundle declares and what run writes.

I add the meters as output control ports after every other port, not among the parameter ports. That way an index a saved session refers to never moves. The port enum gains the six meter indices after kDisplayFeedPort. The Turtle side should not hard-code them again, so I loop over a shared kMeterPorts table from a new meter_ports header. Each entry carries its index, symbol, name and range, so the generator and the run-time writer cannot drift apart. Each port gets units:db and pprops:notAutomatic. That hints to a host not to automate it. The loop reuses the existing quoted and decimal helpers, so symbols and bounds are formatted like the rest of the file. The separator " , [" continues the same lv2:port list that the display-feed block closed.

For the inline display I declare its interface URI as extensionData and its queue_draw URI as an optionalFeature. Since no installed vocabulary types those URIs, I type them myself in the plugin Turtle. The interface is lv2:ExtensionData and queue_draw is lv2:Feature, so validators do not complain. The URI comes from a VELMORIN_INLINE_DISPLAY_URI macro rather than a constexpr, so it can be pasted into string literals. Run has to write the meter ports too. It must skip any port the host left unconnected, and it feeds the same figures to the inline display.

Tests should pin down the port count, which is kDisplayFeedPort + 7. For each meter they should check the index, the symbol, output and control typing, notAutomatic, the dB unit and the exact minimum and maximum. On audio, silence should read as no reduction with peaks at the floor. A loud mix should give values that map to the editor's bars within a pixel.